The test helper header for editor tests has lines longer than the project's formatting width, and it does not match the style applied across the rest of the codebase. Bring it into line so that running the formatter produces no changes and diffs stay readable. Behaviour must not change.

The directory helper in EditorTestUtil has a single long condition. It matches on table name, on instance or rowsAsSubdirectories, and it excludes doc.root(). The set helper's signature also runs past the column limit. Other files are being reformatted in the same pass with the same rules: braces on the class line, one case label per line, includes sorted, and long calls wrapped with a continuation indent. So this header should simply follow the formatter's output. It should not get a hand-picked layout or any refactor, such as pulling the condition into a named predicate.

I'm only breaking lines. In the condition, the `&& d.get() != doc.root()` clause moves to a continuation line, and the parentheses stay exactly where they are, so the precedence between the instance check and rowsAsSubdirectories does not change. The trailing `int instance = 0` default also moves to a continuation line, and the default value stays the same. No new test is needed. The existing editor tests that use directory(), param() and set() should still pass, and a formatter check should show this file is clean.